The semantic data structure checker can report "Неверный первичный индекс" and "Несколько записей для пространственного объекта", but it offers no repair for either. A table made or altered outside the host can lose its unique key index, and then rows with the same key pile up. These errors should be repairable. The repair should remove the extra rows, keeping the last one for each key, and restore the unique index so the doubling cannot happen again.

At present, IndexTest only reports. It flags a missing index as DontHavePrimaryIndex and a wrong one as PrimaryIndexIsInvalid, and doubled keys show up as DuplicateRecordsInDBTable. None of these error types has a repair action, so the repair pass can do nothing about them. The cause is the same in both cases: no unique index over the key. That is ID alone for one-to-one tables and the ID and SIMID pair for one-to-many. I want one private member, RebuildKeyIndex, to serve both repair actions instead of two separate repairs. Deleting the duplicates alone would let them come back. Rebuilding the index alone would fail while duplicates are still there. So the repair has to delete first, keeping the last row of each key, and then create the index again. The header comment should say this. Deciding what counts as a good index is shared logic, so I'll pull it into helpers that find the table's first index and check that it is unique over exactly the key.

The registration test needs to expect one repair each for PrimaryIndexIsInvalid and DuplicateRecordsInDBTable. The repair-pass test should cover two tables. One is a one-to-one table with a non-unique index and repeated IDs. The other is a one-to-many table with a repeated pair plus a distinct SIMID under the same ID. That distinct row must survive, because the key there is the pair, not the ID alone. The test should confirm that every error is repaired, that the recheck comes back clean, and that the one-to-one table is left with one row per key.